The sprite list code keeps two helpers for reading a 16-bit word from sprite RAM by list entry and word index, and they do the same arithmetic. One of them even masks the high-byte address that the other leaves alone, which makes a reader wonder whether they behave differently. One helper should serve both ordinary entry reads and colour-table reads, with rendering output unchanged.

Today `entry_word` and `table_word` both compute the byte offset as the entry (masked to 0x1FFF) times 16, plus twice k, masked to 0x1FFFF. They then combine the low and high bytes. The only difference is that `table_word` masks `offset + 1` again with 0x1FFFF. That mask never changes anything. Both terms of the sum are even, so the masked offset is even and at most 0x1FFFE, which makes offset + 1 at most 0x1FFFF. The extra mask suggests a wrap case that cannot happen. So I keep the plain `entry_word` and fold its comment into one that says k may run past 7 into the following entries, as a colour table does, and that the address wraps at the end of sprite RAM.

The indirect path in `draw_entry` reads 16 words starting at either n + 1 or the entry in w[7] masked to 0x1FFF. It then calls `entry_word` directly, and the eight-bit masking and the bit-15 latch stay as they are. A test should draw an indirect sprite whose table starts at the last list entry, so the read wraps to the start of sprite RAM. It should also cover an inline table spanning two entries, and confirm the palette values match what they were before. Separately, an unused `<cstring>` include in the layer code goes away.